A worker whose background thread never starts still owns a curl multi handle, and nothing releases that handle when the worker goes away. Tearing down such a worker should free the handle. Libraries that lack the cleanup entry point should keep loading and working as they do today.

The Library struct resolves curl entry points such as multi_info_read and slist_free_all, but it has no pointer for curl_multi_cleanup. Worker holds a multi handle. It also has the implicit copy operations and no destructor. A worker that is destroyed without its thread having run therefore leaks that handle. The comment I plan to put there says a running thread keeps its worker, so the destructor only ever runs on the never-started path. Cleaning up there is enough, and the thread's own lifecycle needs no change. Because the worker then owns a raw handle, copying it would free the handle twice, so I delete the copy constructor and copy assignment.

I treat multi_cleanup the same way as the optional ws functions rather than making it a hard requirement. The destructor checks multi, lib and lib->multi_cleanup before calling, so a library without the symbol, or a worker that never created a multi, does nothing. The loader has to resolve "curl_multi_cleanup" into lib.multi_cleanup. Whether the existing resolve helper leaves the pointer null when the symbol is missing, instead of failing the whole load, still needs a look. A test should build a worker whose thread never starts and check that destroying it calls cleanup exactly once.